The window screenshot tool writes to a hard-coded /tmp/window.png when no output path is given. That path does not exist on Windows and ignores TMPDIR elsewhere. The default should land in the system's temporary folder on any platform, and the usage comment should say so.

Today main() starts with output set to the literal "/tmp/window.png" and only replaces it when a positional argument is given. That assumes a Unix layout. On Windows the save likely fails, and on systems with a custom temporary directory the file ends up somewhere unexpected. The tool already puts its settings in a temporary folder, so a fixed /tmp is the odd one out. QDir::temp().filePath("window.png") follows QDir::tempPath, which respects the platform and TMPDIR, and it needs only a QDir include. I won't reuse the QTemporaryDir, because that is deleted on exit and the screenshot has to outlive the run. I'll also note the default in the usage comment at the top.

An explicit OUTPUT.png argument still wins, and the parsing loop stays as it is. There is little to test automatically here. The check is a manual run with no argument that finds window.png in the reported temp path.